All four sampling checks (CPU, memory, load average, disk) open the database by hand in the same way. Each one waits for the database turn, opens the handle, takes the minute stamp, and gets the release order right through a comment. The file reader also carries its own read loop. I want one shared way for a check to start writing, with the order unchanged and guaranteed, so the checks cannot drift apart.

Today each check takes the lock from takeDatabaseTurn, calls DB::open on env.databasePath, and then stamps createdAt with minuteTimestamp of the wall clock. It relies on local declaration order so the handle closes before the turn is released, which the repeated "released after db closes" comment is there to protect. I will move that sequence into openForWriting, which returns a CheckWrite struct. The struct declares turn before db, so destruction closes the handle first and then gives up the turn. That keeps the guarantee in one place instead of relying on each caller's local ordering. The stamp is still taken after the open, as before. On an open failure the lock in the function is released on return, as it already was in the callers.

Separately, readFileText's loop goes to a shared readAll from agent/io.h. It must keep the same behaviour: retry on EINTR, stop at EOF, and report errno on a read failure. readAll probably returns 0 on success, which I still need to check. Tests should pin that each check still writes the same rows with the same stamp, and that the turn is released only after the handle closes.